The error dialog sizes itself only to its sizer's minimum, so the size the caller passes in is ignored. Translated or longer messages can also leave it cramped or cut off. It should open large enough for its content and respect the requested size, the same way the other report dialogs and wizard pages now do.

Today CErrorDlg builds its controls, calls column->SetSizeHints(this) at the end of CreateControls, and then applies the retry rules. Two things follow from that. The dialog's size and minimum are fixed by the sizer's minimum alone, so the size argument given to the constructor plays no part. And the hints are computed before ApplyRules runs, so if ApplyRules shows or hides buttons, the fit is stale.

I'll drop the SetSizeHints call and instead call the shared SizeToContent helper from wizard/DialogFit.h after ApplyRules, passing the requested size. CContactDetailsDlg already gets the same treatment, so the report dialogs share one sizing rule rather than each doing its own fit. I'm not adding any wrapping to the message text here. A test should check two cases: with retry allowed and with it disallowed, the dialog is at least its content's minimum size, and a larger requested size is kept.